The equilibrium benchmark always runs every solver with the default thread setting. That includes the all-or-nothing timing used as a yardstick. So there is no way to see how much the multithreaded bush work in Algorithm B actually gains over a single thread on the largest network. Because the work is now split across threads, the benchmark should be able to run B both on the default thread count and on exactly one thread, on the same network. The single-thread run should be clearly labelled, and its all-or-nothing reference should be timed at the same thread count.

Today the benchmark builds `SolverSettings` with its defaults everywhere. `AllOrNothingSeconds` constructs an `Assignment` from a fresh `SolverSettings()`, and `Equilibrium` sets only `Method`, `TargetGap` and `MaxIterations`. The benchmark arguments are a triple: network index, algorithm, and the Frank-Wolfe iteration limit. Whatever thread count the solver picks by default is therefore the only one ever measured. The B iteration now hands the per-bush `Improve` calls to all threads while flow shifts stay on the calling thread in origin order, so the interesting number is the speedup relative to one thread.

I'll add a fourth benchmark argument for the thread count, with 0 meaning one per core. It gets passed into `settings.Threads` for the equilibrium run. I also need it in `AllOrNothingSeconds`, which gains a `threads` parameter. The `aon` figure is the reference the result is compared against, so timing it at a different thread count from the solve would make the ratio misleading. I could instead register a separate benchmark function for the single-thread case. Extending the argument list keeps one code path and lets the existing `Args` table express every combination. Each existing row gets 0 appended, which I'm assuming is the same default the old code used; I should confirm what `Threads` defaults to before relying on that. One new row runs B on network 2 with a single thread.

The label needs to tell the two network-2 B runs apart. Appending " 1 thread" when `threads == 1` does that and leaves the other labels as they are. A comment above the `Args` list should name the four positions, since bare integers are easy to misread.

I also need to check how `UsefulThreads` uses `WorkPerThread`. It may cap the thread count on the smaller networks, so a default-threads run there could end up on fewer threads than requested. That is fine for a benchmark, but it means the speedup is only meaningful on the large network, which is exactly why the one-thread comparison row is on network 2. Correctness across thread counts is already covered by the test that checks flows do not depend on the number of threads. The benchmark itself only has to report timings and the final gap for both settings.